Closing tags in the XML output are built by hand, as a "</" prefix, the tag name and ">" pasted together with byte-counted string appends. This happens in two places in Element, for empty elements in openTag and in closeTag. Closing tags should be written through one shared path in the line writer. That removes the error-prone length literals and keeps end-tag formatting consistent.

Today `openTag` with no content appends "></" with a length of 3, then `m_tag`, then ">\n" with a length of 2. `closeTag` does the same with "</" and ">\n". Each literal carries a hand-typed byte count that has to match its string, and the end-tag shape is written out twice. I'd rather have `Ostrel::XMLLineWriter` own the end-tag form through an `endTag(tag)` method. It also probably needs a single-character `append` overload so that '>' and '\n' don't need length arguments. Both of these still need adding to the writer if they don't exist yet.

In `openTag` I keep the '>' that closes the start tag as its own append. `endTag` should emit only the closing tag, "</" plus the tag plus ">". The newline also stays a separate append, so `endTag` stays neutral about line breaks. A test should confirm that the empty-element output and the `closeTag` output are byte-for-byte what they were before, including the trailing newline and the indentation.